Every device's database connection is hard-wired to the ODBC driver named "SQL Server". A site that has installed a newer driver, or registered one under another name, has no way to use it. Each device should be able to name the ODBC driver it connects through. When no driver is named, the connection should stay on "SQL Server" as it does today. The settings file must keep that name for each device, and files where no device names a driver must be written exactly as before. This keeps older installations and the readers of their files working unchanged.

The settings writer produces one section per device. sectionText takes a single withOptions flag. SettingsBytes sets that flag when any device has a non-empty DriverOptions, and in that case every section gets a DriverOptions line. The rule comes from how the file is read: a section that lacks a key takes the value of the section before it. So as soon as one device carries the key, every section has to spell out its own value, even an empty one. When no device has the key, the line is left out and the file looks as it always did. storeKey maps key names to CConnServer fields, ignoring case, and the comment above it says there are nine such keys.

Now CConnServer gets a Driver field, and the file has to carry it under the same rule. I could add a second bool next to withOptions. But these later keys will probably keep coming, so I would rather group them in a small LaterKeys struct with one flag per key. Each flag is computed separately, because one device having DriverOptions says nothing about Driver, and one key should not force the other into the file. The any_of scan then becomes a small lambda over a QString member pointer, called once for each field. Reading the key back is just one more entry in storeKey's table, and its comment changes from nine keys to ten. Nothing else is needed there, since the match is already case-insensitive.

There are two edge cases. A file where no device names a driver must produce exactly the bytes it did before. A file where only a later device names one must still write an empty Driver line in the earlier sections, so they don't inherit the later value when read back. The line-break escaping already done by line() covers a driver name too. An empty Driver is written as empty, and a blank one is written as it is. Falling back to "SQL Server" happens when the connection is built, through DriverName, not in the file, so the file records only what the user actually set.

Elsewhere, the settings tool needs an --add option called --driver and must show Driver in its listing. The shared field table and the device check's step name also have to use the chosen driver. Tests should pin down three things: a Driver value survives a write and a read; with no drivers set, the output matches what was written before; and with one device's driver set, every section carries its own Driver line, so no value leaks into neighbouring sections when read.